The run tool always talks to the instrument at 8 data bits with no parity. The instrument can also be set to even or odd parity, and to 7 data bits as long as there is a parity bit. When its front panel is set that way, the run gets no usable replies. The advice shown for a silent instrument also names the wrong format, because it always says 8 data bits, no parity.

The wanted outcome: the command line accepts a parity and a data-bit count. It refuses values and combinations the instrument cannot use, with an error that explains why.

Today the run options carry a baud rate in the instrument settings, and the no-reply advice has "8 data bits, no parity" written into it. I am giving the instrument settings a line format made of a parity and a data-bit count. The port side then gets this format instead of assuming one. The text side fills the no-reply checks from the format, so someone with a silent instrument is pointed at the setting actually in use. The format is a property of the line, not something sent as a command. The run test already checks that only the reset and output-on commands go out.

For parsing I follow the pattern the autozero option already uses. Parity accepts none, even or odd without regard to case and after trimming, so "Even" and "odd" both work. Data bits accepts only 7 or 8, so "9" is refused. The two flags can each be valid alone but invalid together. Seven data bits with no parity is the case the instrument does not offer. That check runs on the combined format, and its message is reported under --data-bits with a list of what the instrument does offer. When only --parity is given, the data bits keep the default of 8, so "--parity odd" yields odd parity with 8 bits. With neither flag, the settings still compare equal to the defaults.

The test pins down several things. The parsed format for "Even" with 7 data bits is even parity with 7 bits. "odd" alone gives odd parity with 8 bits. Each refused input, such as "1", "mark" or "9", gives its exact message. The 7-with-none case, reached by passing only --data-bits 7, gives the combination message. A parity error on the line also becomes a miss reason of its own, so the missed-count tables in other tests gain one entry.